When a folded copy marker is immediately followed by another copy marker, the folded marker's words (comments, whitespace, tokens) end up attached to the following token's position list instead of to the next marker's node. That node is where they belong, so they come out in the wrong place or get lost when the marker is handled. The folded marker's words should stay in front of the next marker's own words.

Today DovFoldMarker collects the folded marker's position tokens, plus the tokens of its node when it has one. It then deletes that node and always prepends the collected tokens to *nextPosn, creating that list if it is missing. It ignores the next token's value, since the YYSTYPE* parameter has no name. When the next token is itself a copy marker, its words live on its node, not on its position list. So anything pushed onto nextPosn is probably dropped or reordered when that marker gets turned into a node.

The fix is to name the parameter and check whether DovValueNode of the next value is a copy marker, using DovIsCopyMarker on its Oper. If so, the tokens go in front of that node's words. For a member's end, which DovIsCopyEndNode detects, the words sit in its own Tokens() tail, matching how IntoMarkerNode lays them out. Otherwise they go into LeadingTokens(). The function then returns without touching nextPosn. A null nextValue, or a value with no node, keeps the old path. Tests should cover a folded marker followed by a start marker and by an end marker, and check that the words keep their order.